The SM4 and GHASH sources do not follow one formatting style. Some files wrap long signatures and initializers at a narrower width than others. Closing-namespace comments use one space in some places and two in others. Short one-line function bodies are also handled inconsistently. I want the whole tree brought into line with the project's formatter configuration, so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour, symbols and the order of the form tables must not change.

Right now the tree mixes styles. In this x86 form file, the `rotl` overloads and all three `ternlog_xor3` overloads are written as one-liners. The `SM4_FORM_GFNI_AVX512` initializer runs onto a single long line. Elsewhere, `table_blocks`, `sm4_lanes`, `ghash_clmul` and `sm4_cbc_and_mac` wrap well before the width that other lines already use. Some closing braces carry `} // namespace` with a single space. No single rule produced all of this, so every touch of these files risks a reformat mixed in with real edits.

I would rather run the formatter over every affected file in one pass than adjust lines by hand. That way the result is exactly what the configuration produces, and a format check can enforce it from now on. Doing it as its own change, with no logic edits, keeps it easy to review. It also keeps later blame history meaningful. A few results look odd. The `__m128i` `ternlog_xor3` stays on one line while its siblings and the short template `rotl` bodies are broken up. The name arrays also gain column alignment. These are still the formatter's choices, and I accept them rather than fighting them with suppressions.

Some things must not move. The `#define SM4_X86_TERNLOG 1` has to stay inside the anonymous namespace, ahead of the `#include "forms/sm4_x86_rounds.inc"`. Include order must stay as it is. The entries of `FORMS` and `SM4_FORM_NAMES` are only realigned, not reordered, and that matters because `FORMS` is listed best-first. To verify, I want a clean build on both the x86 and ARM configurations and the existing SM4 and GHASH tests passing unchanged. A second run of the formatter should report nothing.